A supported camera's raw file that has been cut short or broken is reported with the same outcome as a file from an unsupported camera, "not supported". The only difference is in the refusal detail. Reports and summaries therefore lump damaged files in with foreign ones. That misleads users into thinking their camera isn't handled, when the real fix is to recopy the file. Damaged files should get an outcome of their own.

Today, when QRFConvert returns its refusal code, FromLibraryCode always produces Outcome::NotSupported. It then sets refusal to whatever ClassifyRefusal says, which may be RefusalKind::Damaged. The truncation tests encode this: a file cut at or below half its size expects NotSupported, and the Ifd0First case that names the ZYL T7700C also expects NotSupported. I'll add Outcome::Damaged and pick it whenever the classification is Damaged. I'll keep the refusal field and the model text, so the wording "damaged or cut short", with the camera named, stays available. That is better than making every consumer inspect refusal alongside outcome. Report code that switches on outcome, such as the GUI's FailureReason and OutcomeName, needs a Damaged case.

In the tests, a cut at or below half size must now be Damaged. Any cut must never come back as NotSupported, because a cut supported file is damaged, not foreign. When the outcome is Damaged, the refusal must still be RefusalKind::Damaged and the reason must contain "damaged or cut short". The Ifd0First case should expect Damaged while keeping its model and reason checks.